The SortMap growth test currently asserts exact internal capacity values: 64 at creation and 320 after 300 inserts. That ties the test to one allocation policy. The test should check only observable behaviour (count and key order), so the growth strategy can change without breaking it.

GrowthPast64 reads m->capacity directly, expecting 64 right after smCreateHere and 320 once 300 scrambled keys are in. Neither number is something a caller of the map relies on. What matters is that every smPutCopy returns 0, that smCount reports 300, and that keysOf returns all 300 keys in sorted order. Pinning the exact capacity means any change to the initial size or the growth factor fails this test even when the map behaves correctly. I drop both capacity checks and keep the rest.

I could swap them for a looser bound, such as capacity being at least the count. That still reaches into the struct, though, and adds little beyond what the count and key checks already prove. The scrambled insert order stays, since it is what exercises inserts landing across the array while it grows. Tests in another file that inspect struct internals are being moved partly to public views in the same spirit, though one still reads s->next->state.